When a resumed download times out on a reply that had restarted the file from the beginning, the retry is wrong. If the timeout comes before any byte arrives, the retry still asks for the range the original partial file covered. The file now starts empty, so the bytes that range skips are lost and the finished file is corrupt. The retry should fetch the whole file again.

In `HttpRequest::checkRequestStatus`, a timeout with retries left calls `prepareDownloadFileForRetry()`. It then sets a `Range` header from `partialDownloadSize_`, but only when that size is above zero. When a resumed request gets a reply that starts the file over (a full body rather than a 206), the part file is effectively reset. If that reply then stalls before its first byte, `partialDownloadSize_` is zero, so the header is left alone. The request still carries the `Range` the first attempt built from the old part file. The retry asks for bytes from, say, 5000 onward and writes them into an empty file. I could try to rebuild the original range, but those bytes are gone, so the honest thing is to drop the header. I will remove it only when `allowResumeForFileDownloads_` is set, because only resumed requests put a `Range` there. That avoids touching headers on plain requests, and the branch is skipped when `request_` is null.

The test seeds a 5000-byte part and resumes against a path that serves the full body when there is no `Range`. When a `Range` is present, that path announces the full length in `Content-Length` and sends nothing. The test allows one retry with a 0.5s timeout. It should pin down that the request finishes, that the last request carries no `Range`, and that the destination equals the whole body.